The main window's 公司Quarvel menu needs report entries for reading statistics that behave like every other menu entry. There should be one entry for readers (阅读人员统计), one for reading coverage (资料阅读覆盖), one for effective rights (资料权限说明) and one for per-document statistics (资料查阅记录). Each entry should be enabled only when the user's group has been granted that FormName. Choosing an entry should open its own child window with the right title. The per-reader and per-document statistics must be two separate windows, so opening one does not reuse the other.

The main window already handles entries the same way throughout: MenuPermissions grants by FormName, the entry is enabled or disabled to match, and clicking it creates or reuses a child window keyed by that name. The existing test shows a window with the same name being reactivated rather than duplicated, with the subwindow count staying at 2. Reports on readers, coverage and effective rights need to follow the same path. They need their own FormNames so an administrator can grant them separately, and they need their own window types so the test can check each one with a dynamic_cast.

The statistics form frm资料下载汇总 probably serves both per-document and per-reader views. Rather than write a second form, I plan to give it a mode, StatisticsMode::Readers or StatisticsMode::Documents, and set that mode when the window is built. The window title then follows from the FormName. This keeps one implementation. It also means the child-window lookup must key on the FormName and not on the class. Otherwise 阅读人员统计 and 资料查阅记录 would collapse into one instance, which is the edge case the test's documents != readers check guards against. Coverage (frm资料阅读覆盖) and effective rights (frm资料权限说明) are distinct enough to be separate forms with their own headers under reports/.

Besides the forms, the menu definition in MDIForm1 needs the four actions under 公司Quarvel, with their FormNames mapped to factories in whatever table showChildWindow uses. The permission seeding in the test helpers probably needs no change, because grant() takes any FormName.

The test should pin down several things. Only the granted entries (阅读人员统计 and 资料阅读覆盖) are enabled, and the two ungranted ones are disabled. Clicking the readers entry produces an frm资料下载汇总 in Readers mode titled 阅读人员统计. The coverage click yields the coverage form. showChildWindow can still open the ungranted effective-rights window directly, since opening is separate from menu enabling. The per-document window is a different object, in Documents mode.